Several sources, including the view-query test, do not match the project's formatter style. Some lines run past the column limit. Some constructor initializer lists and enums are laid out in a different style, include lists are out of order, and trailing comments are not aligned. Running the formatter over the tree produces noisy, unrelated diffs, which hides real changes in review. The wanted outcome is that the view-query test, and the other touched sources, read as the formatter would leave them. Behaviour must not change.

In this test file, three statements run past the column limit the formatter enforces. One is the assignment of m_rows[n] from nodeRows in initTestCase. Another is three of the entries in the views table in envelope_data, whose trailing ViewQuery::Series::Columns pushes them too wide. The last is the pixel computation in spikesSurviveTheWholeMonth.

I mean to rewrap them the way the formatter does. A long assignment breaks after the equals sign and continues on an indented line. The overlong aggregate initializers break before the last field, and the continuation aligns under the first field, one column inside the opening brace. The shorter entries in the same table, "half an hour, the samples" and "one minute", already fit, so they stay on one line. I will not rename variables or hand-tune the layout. The point is that a later formatter run leaves these lines alone, so any hand-made style would just be rewritten again.

The same pass touches other sources. It packs initializer lists onto fewer lines, expands the Kind enum with one enumerator per line, sorts the QWheelEvent include into place, aligns trailing comments, and rewraps the valueText declaration and definition together so the two stay matching. Only whitespace and line breaks move, so no test needs to change its expectations. The check is that the build still compiles and the existing tests still pass unchanged. The gap-screenshot addition elsewhere is unrelated to formatting and should be reviewed on its own.